In the line edit, a run of typing should undo as one step until the caret is moved. Today any key that leaves the text unchanged ends the run, even one that leaves the caret where it is, such as End when the caret is already at the end. Typing "1", pressing End, then typing "2" becomes two undo steps when it should be one.

Today `TEdit::keyPressEvent` saves `text()` before passing the key to `QLineEdit`. If the text is the same afterwards, it clears `typing` on the last history entry. That test is too broad: it treats "nothing was edited" as "the caret moved." I want to compare caret positions instead. I'll save `cursorPosition()` before the key and end the run only if the caret is somewhere else afterwards and is also not at `history_.back().cursorAfter`. The second check should let an ordinary typed character, which moves the caret, keep the run going. That holds if the history entry is already updated by the time `QLineEdit::keyPressEvent` returns, which I still need to confirm. One edge case matters: a key that moves the caret away and then a key that brings it back. Home ends the run at the first keypress, so a later End cannot undo that.

In `TypingIsOneStepUntilTheCaretMoves`, I'll type "1", press End (the caret doesn't move), and type "2". Then Left and "34" should still give "1342", with "12" undone as one step. The paste test types "42", presses End, then types "1". Under the new rule, End alone no longer splits those into separate steps. I'll add Home before End so the caret really moves and the test keeps the typing steps it expects.